Several UI window classes and their headers still carry terse legacy names. The main window is `mainfrm`, the alarm window is `FrmAlert`, the TCP setup window is `FrmSetupTCP`, and there are headers such as `frm_alert.h`, `frmdetailedpic.h` and `frmselectprint.h`. These names clash with the snake_case names used everywhere else and say little about what each window does. I want these classes and headers to have descriptive snake_case names, with the program entry point and the tests updated to match. Behaviour must not change, including the Qt object names that the tests look up.

The program's entry code, `run_windows`, builds a `kestra::mainfrm` on the station. It lazily creates a `kestra::FrmSetupTCP` when `mainfrm::tcp_setup_requested` fires. For screenshots it also grabs `window.alarm_window()` when that window is visible. The names come from a mix of conventions, and the accessor `alarm_window()` would collide with a class named `alarm_window`. So renaming the alarm class means the accessor has to change too. I'm calling it `alarm()`.

The renames are: `mainfrm` to `main_window`, `FrmAlert` to `alarm_window`, `FrmSetupTCP` to `tcp_setup_window`, plus the header moves `frm_alert.h` to `alarm_window.h`, `frm_setup_tcp.h` to `tcp_setup_window.h` and `mainfrm.h` to `main_window.h`. The main window's sources also pull in other renamed dialogs: the password, setup, polar scale, polar detail, inhibit restart, print selection and status text windows. Every include and every member-function pointer in connect calls has to follow. That covers `&main_window::tcp_setup_requested`, `&alarm_window::open_window` and `&tcp_setup_window::show_status` and `mirror`. The build system's source lists probably need the new file names as well; I still need to check them.

I am deliberately leaving the `setObjectName` strings alone: "mainfrm" and "FrmSetupTCP" stay. The tests find child widgets by names such as `lbl_inst1(1)`, and the top-level names may also be relied on, so renaming them would be a separate behavioural change. The tests only need updating for the header includes, the type names and the `alarm()` accessor. That includes the window fixture, the TCP window fixture, the alarm test that checks `alert.isVisible()`, and the `QSignalSpy` on `tcp_setup_requested`. Once they compile and pass, that shows the rename is purely mechanical.